On stage 6, cards 54 and 55 draw some of their bullets from the wrong cells of texture 1. Texture 1's 32-pixel bullets animate across four cells to the right of the cell named. The drifters, risers and side balls are named at (32, 176) and (64, 176), partway along a row, so their animation runs into the next picture on the sheet and they flicker into unrelated artwork. These bullets need to start on cells that begin a row of four, so they animate cleanly. The card comments and the reason should be recorded next to the code.

Card54 fires a ring of emitters from texture 1 (0, 176) and a ring of drifters between them. Card55 sends up risers at p 60 and, on Normal and up, side balls every 240 frames. All of them use 32-by-32 cells of texture 1. The drifters and side balls point at (32, 176) and the risers at (64, 176). The emitters sit at x 0 of that row, and so does the flash described in the card comment.

The problem is how texture 1's 32-pixel bullets animate: the frames run through four cells to the right of the named one. A bullet named at x 0 steps through x 0, 32, 64 and 96, all within its own strip. A bullet named at x 32 or 64 runs past that strip into whatever is drawn next on the sheet. So the fault is in the chosen coordinates, not in the animation code. The fix is to pick cells that each begin a row of four. I use (128, 288) for the drifters, (128, 256) for the risers and (0, 288) for the side balls, which gives each kind a separate colour.

One alternative is to clamp or wrap the animation frame so it stays inside a strip. That would change every texture-1 bullet in the game, and it would still show the wrong colour for these cells. Another is to leave the coordinates alone and shorten the animation for these kinds only. Both hide the mistake instead of fixing it. Changing the coordinates keeps the behaviour kinds (85, 90, 91), speeds and positions exactly as they are. Only the look changes.

I also want the rule written down. I'll add a note near kCentreX saying that each colour used here starts a row of four, so the next person doesn't choose a mid-row cell again. The card comments currently name the old cells, and I need to update them to the new ones. The emitter stays at (0, 176), which is already a row start. The paddle links elsewhere switch to a single cell on texture 2, and the out-of-field margin table is reworked in another file. Neither of those touches these texture-1 coordinates. I should still check the other stage-6 cards for mid-row texture-1 names.

A test should fire each of these plans and check the source rectangle on the bullet. The drifter should be texture 1 at (128, 288), the riser texture 1 at (128, 256) and the side ball texture 1 at (0, 288), all 32 by 32. A broader check would go through every texture-1 32-pixel plan on these cards and assert that the four animated cells stay inside one row. That means checking that the named x is a row start, not a cell such as 32 or 64.